Loading a large log costs more memory per frame than it needs to. For each frame the store keeps a full 64-bit receive time and a 32-bit clock offset, although receive times climb slowly and offsets change rarely. That overhead counts against the load's memory limit, so it caps the size of log that can be opened. Load time also suffers from page faults in freshly grown columns and from a separate pass over the clock-reference frames. Loads should use less memory and run faster, and every frame's receive time and frame time must stay exactly as before.

At present the frame store keeps three parallel columns: the shared byte column, a vector of int64 receive times, and a vector of int32 shifts, the clock offset for each frame. kStandardFrameBytes is therefore 32 + 8 + 4 bytes. Offsets come in long runs, because a whole batch goes through appendStandard(span, offset) with a single value, and receive times are monotonic or nearly so. I plan to move both columns into types in frame_columns.h. ReceiveColumn stores each time as an int32 difference from a per-block base, which costs one byte per frame as its share of that base; anything that does not fit goes aside and is counted by asideBytes(). ShiftRuns stores runs of offsets, started with extend(first, offset) and read with at(i) by 1-based index. That brings kStandardFrameBytes down to 32 + 4 + 1, and bytes() adds the aside bytes and the run storage so that the memory limit stays honest.

setFrameTime can now break a run in the middle, so set() needs the current count in order to split the run correctly. Non-standard lines push 0 marked as not standard, and they no longer touch the shifts at all, because their time lives in kept_. An empty span must not open a run. A standard append has to extend the shifts before it pushes, so that count()+1 is the new frame's index.

While I am in this code I also want the page faults of growing columns to land on the read-ahead thread. roomAhead hands back the reserved-but-unwritten spans of the byte and receive columns, and readLines passes them to LineReader::touchAhead. That call is only a hint, and the thread has to cope with memory that is freed in the meantime. Tests should check a round trip of receiveMs and frameTime across block boundaries, with large time jumps and setFrameTime in the middle of a run, and should check that bytes() matches the new formula.